Profile and macro names that contain malformed UTF-8 do not survive a save. The JSON writer re-encodes those bytes in its own way, so a name reads back as something different after the next write. Names should stay stable across save and reload, and file stems taken from data should be rejected when they are not well-formed UTF-8.

Right now names reach storage unchanged. ParseList takes the profile name straight from the JSON, ImportProfile takes it from the file's stem, and RenameProfile and RenameMacro take it from whatever was typed. jsoncpp's writer then encodes malformed bytes by its own rules. The next read therefore gives a different name than the list showed. IsSafeFileStem checks length, "..", separators and control characters, but it does not check encoding. I could pass bad bytes through and compare names loosely, but that would leave two versions of every name. I would rather make each name well-formed as it enters: replace each malformed sequence with U+FFFD, and give stems a plain validity test. Both need one decoder for sequence length that rejects overlong forms, surrogates and code points above U+10FFFF.

Each entry point has to go through this: profile list parsing, import, rename, and the macro entries. The stored documents also have to match. ListDocument should write entries_[i].name back into each element, and the macro config should have its names normalised after loading or refreshing. Tests should pin down three things: a truncated sequence at the end becomes one replacement per bad byte, ED A0 and F4 90 are rejected, and a round trip returns identical names. The fuzz round-trip checks should skip documents that the writer itself changes, such as those with malformed strings or a NUL in member names.